Reading a workbook sheet today means pulling its whole used range as a matrix of owned cell values and only then walking it. That matrix holds every cell of the sheet at once. The SPED export, which only needs to go through the rows in order, pays that memory and copying cost on large sheets. I want a way to receive a sheet's rows one at a time, in order, with a progress total up front. It should work for any spreadsheet backend, using a single pass where the reader supports one.

Right now the only way to read a sheet is through its used range. That means `getWorkSheetUsedRange` followed by `getValue` over rows, which yields a `TMatrizValores`: vectors of `TValorCelula` variants that own their strings. The SPED conversion code, with `celula`, `celulaVazia`, `lerData` and `lerNumero`, works on those variants. So a sheet's contents end up materialised as owned values before a single line is written. The header now declares an `ILeitorLinhas` receiver and a `TCelulaVista` cell whose text is a `string_view` valid until the row callback returns. The conversion code is being moved onto that view type. This file has to supply the pieces behind those declarations.

I see two options: have every backend implement streaming itself, or give a generic fallback. I'll give `IExcelUtils::lerLinhas` a default body that reads the used range block by block. I'll factor that into `lerLinhasEmBlocos` so other range-based implementations can reuse it. The wrapper class here has a real reader (`leitor()`), so its override forwards to `leitor().lerLinhas(...)`. That is the path that can stream in one pass. For the fallback, I call `totalLinhas` with the range's row count first. Then I loop `inicio` from 1 in steps of 100, with `fim` clamped by `std::min` (hence `<algorithm>`). Each row of the block gets handed out with its absolute number `inicio + i`. I reuse one `celulas` vector across rows so it stops reallocating. The views point into `bloco`, which outlives each `linha` call.

`vistaDoValor` maps each variant alternative to a tag. An empty string becomes `vVazia` rather than empty text. `monostate` falls through as `vVazia` too. That matches how the old `celulaVazia` treated both as empty. A row shorter than the sheet simply yields fewer cells, which is what the header comment promises.

Tests should pin down a few things:
- Row numbering across a block boundary: rows 100, 101 and a last partial block.
- Empty and zero-row ranges: `totalLinhas(0)` and no `linha` calls.
- Each variant alternative turning into the right `TTipo`, including an empty string becoming `vVazia`.
- Text views staying readable inside the callback.